When the program starts with a MIDI file and I then use File > Open on a recording, the wave window opens beside the MIDI window. Its caption buttons and its "Length:" read-out end up past the workspace's right edge, and scroll bars appear. Opening several files in a row has the same problem: Qt places each new window next to the others, off the edge. Each new document window should open a caption and a frame down and right of the one opened before it. Where it would not fit wholly inside the workspace, it should go back to the top left, so every new window is fully visible.

Today `MdiArea::showChild` adds the document window and resizes it to the size it was made with. It never moves it. Where it lands is left to Qt's own placement, which puts a new sub-window beside the ones already there. In the first-sized main window a MIDI window at the top left leaves no room, so the 640-pixel-wide wave window goes partly past the right edge. The workspace then shows scroll bars because a window lies beyond an edge.

I want a cascade. Each new window opens one step down and right of the previous new window, and a step is the caption height plus the subwindow frame width. That keeps the caption behind it showing whole. QMdiArea's `cascadeSubWindows` looks tempting, but it rearranges every open window, and opening a file shouldn't move windows the user has already placed. Clamping Qt's chosen spot into the viewport doesn't work either: it gives no predictable order and can still stack windows on each other's captions.

So `MdiArea` keeps the place where it last opened a window, as an optional point. A pure helper, `NextDefaultPlace`, takes that place, the new window's framed size, the viewport size and the step, and returns the next place. It returns the top left when the next step would reach past the right or bottom edge. `showChild` then moves the window there. Existing windows are never touched.

Several edge cases matter. When the workspace has emptied, the cascade should restart at the top left, so I clear the remembered place if the list is empty before adding the window. A window larger than the workspace can't fit anywhere; it opens at the top left, and the next small one continues one step on from there. The step has to be measured on the actual sub-window, with its style's metrics, rather than as a fixed number.

The MdiArea unit tests cover the helper's cases on a 400×250 area: small windows stepping on, wide and tall windows wrapping, an oversized window, and a restart after the workspace empties. In the main form tests I want the real user paths. The first test opens a MIDI file from the command line, checks it sits at 0,0, then opens `song.wav` through `FileOpenItem`. The wave window's height plus one caption-and-frame step exceeds the workspace height, so a step would not fit, and it should land at 0,0. I check that its geometry lies inside the viewport and that neither scroll bar is visible. I also check that `Label3`, the "Length:" read-out, maps inside the viewport.

The second test opens files one after another in this order: mid, mid, gs, wav, mid, gs, wav. The expected steps are 0, 1, 2, 0, 1, 2, 0. Each window's title is checked to contain its file name, which needs `QFileInfo`, and each must lie wholly in the workspace. I turn off `CompressedToTemp`, and also `AskCloseWave`, probably so a second wave opens without a prompt. Two small helpers keep the tests short: `captionAndFrame`, built on the existing `TitleBarHeight` plus the frame-width metric, and `frontWindow`, which takes the front of `documentWindows()`.